The MPEG decoder sources are not laid out consistently. Trailing comments sit at hand-aligned columns with extra padding, a namespace-closing brace has only one space before its comment, and wrapped parameter lists line up under the opening parenthesis. The code should follow one mechanical formatting style everywhere, so edits stop producing noisy whitespace churn.

In this header, the trailing comments on FrameHeader's fields are padded out to a shared column. The namespace ends with "} // namespace mpeg", which has a single space before the comment. The neighbouring sources do the same kind of thing. Long declarations of Decode and DecodeGranule wrap their arguments under the open parenthesis, and one-statement for loops are split over two lines. The probable cause is that nobody enforces a style, so each author aligned things by hand. I want the result of applying a single formatter configuration: at least two spaces before a trailing comment, with trailing comments on consecutive lines still aligned to a shared column, a continuation indent instead of aligning under the parenthesis, short loop bodies kept on one line, and long calls broken after the opening parenthesis.

The change is whitespace only. No field, default value, signature or statement changes, so behaviour stays the same. That also means every affected file has to be reformatted in one pass, or the inconsistency just moves somewhere else. No new test is needed. It is enough that the existing build and decoder tests pass unchanged, and that running the formatter again leaves the files as they are.